The fuzz replay tool reads each input file into a string stream and then copies it out into a string before handing it to the fuzz target. That extra stream and copy is needless. Each file should be read straight into the buffer that is passed on, with identical bytes.

For each path in `files`, `main` currently prints a replay line, builds a `std::ostringstream`, streams a temporary binary `std::ifstream`'s `rdbuf()` into it, and then takes `bytes.str()`, which is a second full copy. Only then does it call `LLVMFuzzerTestOneInput` with the data and size. The stream inserter also sets failbit when nothing is inserted, as with an empty file. That does no harm here, but it is an odd side effect. I would rather build the `std::string` directly from a named binary `std::ifstream` using an `std::istreambuf_iterator<char>` range. This reads raw bytes unformatted, skips no whitespace, and drops the `<sstream>` include in favour of `<iterator>`.

I need to keep the construction from being read as an initializer-list of chars. The iterator does not convert to `char`, so the range constructor is still chosen, but it is worth a look. An empty file should still yield an empty input that is passed to the target. A file that fails to open should probably also give an empty string, as it effectively does now. A test should replay an empty file and a binary file containing NUL and high bytes, and check that the size and contents the target sees match the file exactly.